Adding a back end today means editing settings code in several places: Config::defaults hard-codes GigaChat's defaults, and the root help hard-codes each secret variable. A back end should be able to declare its own settings section, defaults and secret variable in one place. The key list, defaults, root help, README and manual page should then follow from those declarations.

Today the keys header defines KeyInfo itself and exposes keys() and to_tree(). Config::defaults builds the GigaChat section directly from gigachat::GigaChatConfig plus an environment variable. The openai helpers read OPENAI_API_KEY inline. The root help's settings paragraph is a fixed string naming GIGACHAT_AUTH_TOKEN and OPENAI_API_KEY. Every new back end touches all of these. I want each section described once, as a list of fields with a key, type text, default, reader and writer. That description can list keys, read, write and supply defaults. A section without a Config member can then live in a map. KeyInfo moves into the section header, which keys.hpp now includes. I add set_defaults(Config&) so Config::defaults just delegates. keys() documents its order as model, each back end's section in back-end table order, then tls and net.

Elsewhere, the help paragraph is built from services() and word-wrapped. The openai helpers and utf8_env leave config.cpp. They probably move into the back end's own code, which needs a look. Tests should pin down a few things. A section with no member reads, writes and round-trips through the map. A null value leaves that section absent. Wrong types name the key. The README and manual page list every key and secret variable.